The GLib log writer is installed from the general logging module, so that portable logging code is tied to a Linux/GTK detail. The main entry point should get this hook from the Linux shell layer. The log output should stay exactly the same.

At startup, main installs the file sink and then calls log::install_glib_log_writer, so that GLib, GTK and WebKit messages go to the same log file as our own lines. After that come the SQLite error hook and the standard error capture. The GLib writer lives in the log namespace, yet it only makes sense on Linux with GLib. That puts a platform dependency into what should be portable logging code. The writer belongs next to the other Linux shell pieces instead.

I'm moving it under platform/linux/shell as shell::install_glib_log_writer and including glib_log.hpp here. The call order stays the same, after install_sink and before the SQLite hook, so GLib lines emitted early still reach the file. The old declaration and definition in the log module have to go, and the build files need the new source. Other callers probably need a look as well. I could leave a forwarding wrapper in log instead, but that would keep the GLib dependency there. A test should confirm that a g_warning still lands in the installed sink.